When an installation is updated over an earlier one, the folders that earlier install created above its install folder under Program Files (for example a maker folder like "Program Files\Morvane" above "Morvane\Orvanta 7") are dropped from the merged log. The uninstaller then leaves them behind as empty folders. The update should keep those parent folders in the new log, in their original places. Program Files itself, the drive root, sibling folders, and stray files must still be dropped.

Right now FilterPrevious keeps a previous entry with a disk path only if that path lies within the install folder, a shared folder or a shortcut folder. Everything else of kind up to DesktopShortcut is removed. The journal records every missing level of a created folder, outermost first, so a maker folder between Program Files and the install folder appears in the previous log. It fails is_within_any, because it is an ancestor of the install path, not inside it. Shared and shortcut folders don't have this problem: their created intermediate levels sit inside those roots. So I need an exception only for the install chain. I resolve Program Files with SHGetFolderPathW and CSIDL_PROGRAM_FILES. If the install path lies strictly below it, I accept Folder entries whose elements are a strict prefix of the install path and longer than Program Files. That excludes Program Files itself, the drive, and siblings like "Program Files\Other". The check uses the existing plain_elements and element_equal comparison. Only the Folder kind qualifies, so a file entry naming the maker folder is still dropped. If the folder lookup fails or the install path lies elsewhere, nothing extra is kept. I'd rather not widen the check to any ancestor, because that would let a hostile log mark the drive or system folders for deletion.

The header comment on FilterPrevious needs the same update. A test should build a log under the real Program Files with a maker folder, the install folder, a subfolder and file, shared and menu entries, plus Program Files itself, a sibling, the drive, a file entry on the maker path and a Windows-folder file. It then checks that only the expected entries survive, in order.